The PES association test checks that the dialog sets the editor as default, but nothing ties the MIME type the dialog asks about to the type the installed MIME package gives PES files. If the two drift apart, the association would silently target the wrong type. The test should catch that.

Today the PesAssociation test with no association set builds a mimeapps.list, opens PesAssociationDialog and checks that the current association is "None" and that the editor is listed. It takes pesMimeType() as given. The list of design types the desktop data installs probably comes from designMimeTypes() in desktop/desktop_data.h. If that list's PES entry names a different type than pesMimeType(), the dialog would write a default for a type no file carries. I'd rather assert the link in the existing test than add a separate one, because this is the test that shows what the dialog asks about.

The check has to look for an entry whose code is FormatPes and whose name equals pesMimeType(). I'll use std::any_of, so the test needs <algorithm> and the desktop_data header. The order of the list doesn't matter to it. I'll use EXPECT, not ASSERT, so the rest of the test still runs if the check fails. Separately, the dialog's "not found" placeholder row gets only the Qt::ItemIsEnabled flag, so it can't be chosen as a program. That may deserve its own test.